When the layer that dimensions are drawn on is locked or hidden, the refusal message words it as "the current layer" or as a plain layer. Users should be told it is the layer dimensions are drawn on, named, so they know which layer to unlock or show.

PrepDimensionLayer gets the layer to draw on from dimensionLayerToDrawOn, then calls RefuseClosedLayer on it. That function asks the host for the current layer and words its message around it. The dimension layer of our own is made current only while dimensions are drawn, so the message ends up calling it the current layer, or a plain layer, and neither says that it is where dimensions go. I compare the layer with g->dimensionLayer. When they match, I call a new RefuseClosedDimensionLayer, and otherwise I keep RefuseClosedLayer, so a dimension drawn on the user's own layer keeps the current-layer wording.

On the alerts side, both entry points share one helper. With the dimension flag set, it skips the current-layer lookup. It uses the new locked and hidden messages only when the closed layer is the dimension layer itself. A closed parent layer still falls back to the generic wording. A test should lock and then hide the dimension layer, draw a dimension, and check each message. It should also check that drawing on an ordinary locked current layer is still worded as before.